When the user edit form opens a user whose stored level is not one of the three the level list offers (0, 1 or 2), for example a watcher at level 3 or 5, it shows the first item, "监控员". Saving then writes level 0 back, so the user's level is silently changed just by editing a phone number. The form should show such a level as it is, keep it when saving unless the editor picks another item, and hide the vehicle tab the way it does for any non-zero level.

Today LoadUserInfo parses u->Level. Anything that is not an integer in the range 0 to 2 falls back to index 0. Both BuildEnvelope and SaveUserInfo take the level straight from carksq2->currentIndex(). So an unknown level becomes 0 twice over: on screen, and in what gets posted as "lv" and stored in posted.Level. Because index 0 is the monitoring level, levelChanged also shows the vehicle tab for a user who should not have it.

I don't want to widen the list to every possible level. It offers exactly the choices an editor may make. Instead I'll add one extra item after the three fixed ones when the loaded level is outside them. Its text is "其他级别（N）", and the raw level string is kept beside it. A small helper returns that stored string when the extra item is selected and the index number otherwise. BuildEnvelope and SaveUserInfo then both use this helper, so the saved-state mark and the post agree. The extra item must be removed before each load so levels don't pile up, and also in resetForNew so a new user never inherits it. The vehicle-tab check stays `currentIndex() == 0`, which is now correct because the extra item never has index 0.

Tests should cover a level-3 user in a real round trip. Load the user, check the combo text and that the vehicle tab is hidden, change only the phone, save, and read the level back as "3". Then pick "单位监控员" at index 2 and confirm "2" is stored. The existing model-only test that loads level 5 currently expects "监控员"; it should now expect "其他级别（5）".